The manuals' screenshots need the main window at an exact size. When the command line carries the word "Zerodizozi" followed by "_width_height", the app should take that size. Any other command line, or one whose sizes are not usable positive numbers, should leave the window as it is. This reading should be covered by tests so it stays reliable.

The core now gets a parser, ParseScreenshotCommandLine. It returns FALSE at once unless the line contains "Zerodizozi". Otherwise it skips leading blanks and takes a word of at most ten non-blank characters. Then it expects "_" and a number twice, using strtol. A number fails if nothing was parsed, if ERANGE is set, or if it is not above 0 or is above 32767. The width and height are written only after both numbers pass. "Zerodizozi" is exactly ten characters, so the word stops right before the first underscore.

The test needs to pin down the cases that matter to callers. A plain line and one with leading blanks and trailing text must both succeed. The bare marker, a non-numeric width, a zero width and an overflowing number must all fail. "-Zerodizozi_1_2" must fail because the ten-character word ends on "z" and the next character is not "_". A line with sizes but without the marker must fail too. On every failure both outputs must still be -1, which shows the window size is left alone. I will loop over a small case table and print the line on each mismatch.